A generate run today produces only the HTML report. Users who want to check their files with standard tools, or with our own verify, need a separate plain checksum manifest. They want it written in the same run, beside the report, and it must never be listed as a file itself. Separately, an exclude pattern that matches nothing is ignored without a word. Both generate and verify should warn about such patterns so that typos don't go unnoticed.

Right now writeReport opens the ReportFile, hands ListFolder the report's own places so the walk skips the output, and renders each entry through RowSink into the report. My plan is to open a second ReportFile for request.checksumsFile only when the user asked for one, keeping it in a std::optional. RowSink takes a nullable pointer to it and appends a manifest line for each file, built from relName and the md5 it already has, so the tree is hashed once and not twice. The manifest's own places join the left-out list so it never shows up as an entry. If one of its places has the same folder and name as the report's first place, the two paths would end up as one file, so I throw SystemError with a new RunError::SameFileTwice and a readable message. I commit the manifest inside the WriteHtml callback, after hashing and only if not cancelled. That way it is in place before the report, and a fresh report never sits beside an old manifest. A cancelled run commits neither.

For unused excludes, I keep the ExcludeFilter as a named local rather than a temporary, so that after sink.finish I can read excludes.unused() into Outcome. Verify gets the same field and the CLI prints the warning. A test should cover the same-path error, the manifest being absent from the listing, no manifest after a cancel, and the warning for a pattern that matched nothing.